The load benchmarks report how long it takes to read game files raw and how long it takes to load them into records. They do not show how much of a load's cost is simply getting fresh memory from the system and touching it once. Without that figure we cannot tell how far a load is from the best it could possibly do on a given machine. I want a benchmark that measures the cheapest possible way to fill new memory with as many bytes as the game takes on disk. Together with the raw-read benchmark, it should give a lower bound for any load whose records own their data.

Right now BM_ReadGameFilesRaw times the raw file reads and BM_LoadGameRecords times a full load. Before each load, BM_LoadGameRecords has the allocator give its free memory back. BM_LoadAndFreeGameRecords covers the case where the memory is already held. None of these isolate the cost of faulting in new pages. Records that own their data must hold at least DiskBytes() of memory, so writing that many bytes into a fresh block is a floor. If the load comes close to that floor plus the raw read, there is little left to gain.

I'll add BM_WriteDiskBytesToNewMemory. It calls malloc_trim(0) while timing is paused, to match the conditions BM_LoadGameRecords sets up. It then allocates one block of DiskBytes() bytes, passes it to PrepareHugeBlock so the block is backed by huge pages, and memsets it once. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. Huge pages make this the cheapest form the new memory could take, which is the point of a lower bound. I use one contiguous block and not many small allocations, because many small ones would add allocator costs that a bound shouldn't include. I need headers for memset, unique_ptr and the heap_room helper. The bytes-processed counter is based on DiskBytes(), so throughput can be compared with the raw read.

I'll register it only for Arg(0), with 3 iterations and millisecond units like the others. The bound is per machine, so one game size is probably enough, and larger sizes would just scale it. One edge case: the size goes from DiskBytes() through a static_cast to size_t. I should check that DiskBytes() can't be negative or overflow there. There is no correctness test to write. The result is a timing figure that should sit below BM_LoadGameRecords for the same argument.